The Qt event loop bridge pays for every socket wake-up twice. After Qt's notifier fires, it asks the descriptor again with poll(2) to get the exact events. The opt-in that skips this only covers read-only watches, so connecting and writing sockets still pay for it. On a download or a tree transfer, that extra system call is most of what the bridge adds over the plain loop. I want the bridge to hand on the notifier's readiness directly. Errors must still come out as errors: a refused connection must never look like a made one.

Today QtEventLoop::dispatch takes a flag saying whether the read or the write notifier fired. If the watch asked for IoReadable together with IoReadsProbed and not IoWritable, it passes IoReadable straight on. Otherwise it runs poll(2) on the descriptor with zero timeout, asking for POLLIN and/or POLLOUT. It maps the returned revents to IoReadable, IoWritable, IoError and IoHangUp, and calls back only if something is ready. The probed shortcut therefore helps only reading-only watches. A socket that also wants writability, such as one that is connecting or has queued output, still gets a second poll per activation.

I could widen the probed opt-in to writable watches, but that only spreads a special flag further. The simpler contract is to let any loop report an error or hang-up as the readiness that was asked for. The socket already finds the truth itself through its next read, its write, or SO_ERROR after a connect. So I drop IoReadsProbed from EventLoop and reword the watch() contract that way. I also note that a report may be stale and that a would-block is no error. Dispatch then passes IoReadable or IoWritable according to which notifier fired, with no poll(2) and no <poll.h>. AsyncSocket::refreshWatch stops adding the flag.

One edge case stays in dispatch. A queued activation must still be dropped if the watch was replaced or removed. It must now also be dropped when the watch no longer asks for that readiness, for example a write activation queued before updateWatch turned writing off. Previously the poll masked this by asking only for what the watch wanted. Staleness from nested loops that consumed the readiness is now the socket's concern; reads and writes that would block must be treated as nothing happened. The reworded contract has to say that, and the socket code probably already copes, but it is worth a look.

In this test file, the hang-up test no longer sees IoHangUp. After the writer closes, the second report is IoReadable, and the callback's read finds the end. I keep the check that nothing more arrives once the watcher unwatches. The test of the probing watcher goes away with the flag, and with it the socketpair usage and <sys/socket.h>. I replace it with a test that matters more now. A real Socket on the QtEventLoop connects to 127.0.0.1 on test::freePort(). Nothing listens there, so the connect is refused, and the write notifier will fire with only "writable". The test pins down that onSessionClosed fires exactly once, that onSessionConnected got a positive error, and that the state ends as wsClosed. That proves the outcome comes from SO_ERROR and not from the readiness type. This needs net/socket.h.

I also define a small local whenModal helper in the anonymous namespace instead of using the when_modal.h header. It posts a zero-delay timer, waits with QTRY_VERIFY for an active modal widget, and runs the action on it.

Outside this file, the wake-up benchmark loses its "probed" variant and alternates just two loops, taking median from a shared bench_timing.h. AsyncSocket::send only posts a write notification when onDataSent is set, because the control connection would just wake the loop once more per command.